When we pass a JSON value to the host, any character the ANSI code page can't hold is swapped for the default character, so the host reads a different value. Those characters should survive instead, as standard JSON escapes, so the host gets the same value.

Right now a JSON text bound for the host goes through WideToAnsiInto like any other value. That puts the code page's default character in place of anything the page cannot hold, so a name in another script arrives in the host as question marks and is lost. JSON can have non-ASCII characters only inside strings, and there a \uXXXX escape means the same character. So the faithful conversion emits the escape where the page falls short. A character outside the BMP becomes two escapes, one per surrogate, and a lone surrogate gets an escape of its own. I am declaring JsonToAnsiInto, JsonToAnsi and a code-page variant, JsonToCodePage, next to the existing conversions.

In the implementation I try the plain conversion first and only go character by character when the used-default flag comes back set or the conversion fails. Any surrogate in the text sends it straight to the careful path, because how a conversion treats a lone surrogate varies between code pages. UTF-8 and UTF-7 cannot take the used-default test, so I skip it for them. The callback services need a JSON setter that reuses the kept value buffer. Other services get a default that converts through JsonToAnsi and widens the result again, so they end up with the same code-page text. Tests should cover pure ASCII, characters the page has, characters it lacks, a surrogate pair, a lone surrogate, and a UTF-8 code page.